In builds with ThreadSanitizer, every call posted to another thread is ordered after every post ever made, by any thread, not only after its own. That over-ordering can hide real data races between unrelated work: two threads that each post a call can look synchronised to the sanitizer when nothing in Qt orders them. The sanitizer should see exactly what Qt's event queue guarantees. A call's run is ordered after the post of that same call, and nothing else. Outside sanitizer builds, nothing should change.

Today `HandOver::posted()` releases and `HandOver::taken()` acquires on one shared static, `posts`, which stands for all the queues of posted calls. Each `HandedOverCall` constructor releases on it, and `operator()` acquires on it before running. Because the address is shared, an acquire in any run picks up the releases of every post that came before it anywhere in the program. ThreadSanitizer then believes in happens-before edges that do not exist and stays quiet about races it ought to report. The return side already works the way I want: `returned(this)` and `awaited(this)` use the call's own address.

The fix is to key the post side on the object's address too. `posted` and `taken` take the call pointer, and each constructor releases on `this`. The one subtlety is that the call is copied or moved on its way into the queue, so the object that runs is not the one first built. What makes pairing on `this` correct is that the copy that runs is the queue's own, the last one the posting thread makes. Its constructor's release is the one that `taken(this)` in `operator()` pairs with. Releases on the earlier, intermediate copies are acquired by `awaited(this)` in their own destructors, not by the run, which is harmless. I'll rewrite the class comment to state this assumption, since the whole design depends on it. The non-sanitizer `HandOver` gets the same signatures as empty bodies, and the `posts` member goes away. Callers of `HandOver` outside this class, if there are any, still need a look.

One edge: a later call could be built at the address of a destroyed one and acquire that old release. That is probably a small leftover over-ordering. It is much narrower than the global one. A test under the sanitizer should check two things: a run still sees its own call's captured writes without a report, and runs of unrelated posts are no longer ordered by each other.